The shop save ("Shop Kaydet") can only be built and run from inside the main import form today. It reaches into that form for everything: its combo box for the tour type, its edit box for the report file, its import query, its command-line flag and batch identifier, and its commission recalculation and program exit. Because of this, the save cannot be exercised or tested without constructing the whole form. The save should depend only on the values it actually needs and on a narrow set of calls back to whatever runs it. It should behave exactly as it does now.

Right now ShopSave holds a TfrmTezmar reference. Its constructor pulls several things from that form: dm(), CommandLineMode, the global CurrentPartNumber, and the file tour type from cbMusTip's current data. When the save completes, it clears edtResFile and closes qryImport(). In command-line mode it then calls endProgram if that is set, and otherwise closes the form. saveVisits calls form_.RecalcGroupCommissions after each visit it inserts, and deleteBatch reads form_.SectionId. The widget headers and TfrmTezmar.h come in for these reads and for the form's two member functions defined in the save's source files, and that coupling is what ties the save to the UI.

I'll split what the save needs into two parts. The first is a plain input struct of values read before the save starts: the data module, the import rows as a generic db::DataSet, the command-line flag, the part number, the file tour type and the section id. The second is a small abstract host with three calls: recalculateGroup, clearReportFile and endProgram. A test can then fake the host and hand in any DataSet. I'm passing snapshots rather than a pointer back to the form so the save cannot reach the widgets again. The endProgram-or-close choice moves into the form's host implementation, because that decision belongs to the program and not to the save. The sectionId_ copy is taken at construction, just as the tour type already was.

ShopKaydetBTNClick and RecalcGroupCommissions move out of the save's source files. The form will probably need a separate file that builds the input, implements the host, and runs the save. The form header's comments need updating to match. Tests should pin down a few things. recalculateGroup is called once per inserted visit with the right key. clearReportFile comes before the import rows are closed and before the batch deletion. endProgram is called only in command-line mode. An unparsable section id throws SilentStop without deleting anything.